When a PDF export finishes, the "PDF Saved!" notice puts the heading and the file path into one message as two plain lines. The heading has no emphasis and looks like part of the path. It should show "PDF Saved!" as a bold title above the path, the way other notices with titles look. The path should stay on its own and readable.

Today `AnalysisScreen::exportPdf` builds the saved notice by joining `now.pdfSaved()`, a newline and the path into a single message. It passes that to `savedReportNotice`, and a comment above that call admits the notice has no bold title line of its own. The PageNotice apparently has a `title` field, and NoticeWidget exposes `titleText()`. So I can pass only the path as the message and set `notice.title` to `pdfSaved()`. That is better than keeping the embedded newline or teaching `savedReportNotice` a new parameter, because the other saved notices, such as the JSON one, keep their current shape.

The existing UI test parses the path out of the message with `section('\n', 1)` and waits for the message to start with "PDF Saved!\n". Both have to change. It should wait on `titleText()`, open the file straight from `messageText()`, and still check the `%PDF-` header. It should also find the QLabel whose text is "PDF Saved!" and assert its font weight is at least QFont::Bold. I should probably confirm that NoticeWidget really renders the title in a bold label.